When a workbook defines a name as a range between two other names, such as "Начало:Конец" (the form LibreOffice writes), or between a cell reference and a name, the engine fails to resolve it to a cell area. It classifies it as "other", so a user cannot select or read it like an ordinary named range. Such names should resolve to the area that bounds both sides, on the same sheet. This should hold even when the referenced names are defined later in the file. It should work for both ODS and XLSX workbooks. Anything unresolvable should stay as it is today.

Right now the ODS workbook builds its defined names in a single pass over `globals.ranges`. A range with a non-empty range address goes through `classify_range_address`. One without an address goes through `classify_expression` with only the sheet names. So an expression like "Начало:Конец" has nothing to resolve "Начало" or "Конец" against, and it ends up as `DefinedName::Kind::Other`. The XLSX side has the same gap with `classify_reference`. The cause is not the parsing of references. The classifiers simply don't know the other names, and a name on either side of the colon may be defined after the name that uses it.

The classifiers will take an optional lookup over the names already read. Here I'll classify everything once as today, then copy the result into `read`, build a `NameLookup` over that copy, and make a second pass. The second pass only revisits names that came out as `Other` and whose `globals.ranges[i].address` is empty. An address-based name was decided by `classify_range_address` and should stay put. Indexes line up because `names_` is filled one-to-one from `globals.ranges`. The copy matters: I overwrite `names_[i]` during the loop, and the lookup must not see a half-updated vector. It reflects the names "as they were read", which also means a range-of-names built from another range-of-names isn't chained. That seems acceptable for now.

I considered resolving recursively or in dependency order, but the one-level rule is predictable and cannot loop on cycles. Doing the lookup inside the classifier, rather than patching areas here, keeps the combining rules in one place. Those rules cover bounding box, same sheet, and both sides being single areas, and ODS and XLSX share them. The shared helper lives in a new header included here.

The edge cases belong to the classifier and the tests should pin them. A side that names a different sheet yields `Other`, as does a side that is `MultipleAreas` or an unknown name. A range operator inside a function such as "of:=SUM(Начало:Конец)" must not be treated as a bare range. Matching should be case-insensitive and tolerate spaces around the colon and a leading "=" on the XLSX side. A reference with a quoted sheet that doesn't exist stays `Other`. Without a lookup, "Начало:Конец" must remain `Other`, so existing callers keep their behaviour.

Alongside this, the shared cell helpers move out of the xml namespace into `sheet`. So `xml::CellRuns`, `xml::Epoch`, `xml::grow` and `xml::fill` become the `sheet::` versions, and the includes switch to `engine/sheet/cell_runs.h`. `empty_grid` is now called unqualified, so it probably lives in the engine namespace. The area check becomes `limits::check_area(display_name, sheet_name, area)`, with the argument order changed and the engine limits header already included. I need to make sure nothing else in the file still refers to the old `engine/xml/limits.h`. The XLSX workbook gets the same second pass, keeping pointers to each kept name's formula so indexes match after skipping local and `_xlnm.` names.

For tests I want a lookup with a start and end area on sheet 0, a name on sheet 1, and for XLSX a multiple-area name. They should assert the resulting kind, sheet and bounding area for name:name, reference:name and reference:reference forms, and that the failure cases stay `Other`.